The tty and simulated serial backends each carry a private copy of the same error-bit bookkeeping. Each has its own `ClearErrors` override, its own error-bit member and its own `Fail` helper that records errno. The copies can drift apart, and every new backend would need yet another copy. The pending-error and last-failure handling should behave the same in every backend and be defined once, for all of them.

Today `TtyBackend` keeps a private `errors_` word. It ORs `CE_IOE` into it on a hard read or write failure and `CE_TXFULL` when the write budget expires with the queue still full. It clears and returns the word through its own `ClearErrors` override and records errno through a private `Fail`. `SimBackend` repeats all of this, with `CE_RXOVER` as an extra bit. Only the public `error` field lives in `CommBackend`. The plan is to move `ClearErrors` into the base as a plain non-virtual method, with a public `errors` field beside `error` and a protected `Fail` that sets `error` and returns false. I keep it non-virtual because no backend clears its errors differently, so an override hook adds nothing.

In this backend the work is mostly mechanical. I drop the override, the `Fail` helper and the member, and write `errors` wherever `errors_` appeared. `SetLine` and the read and write paths then call the inherited `Fail` unchanged. The order matters: the error bit is set before `Fail` returns false, as now. Other subclasses, and any callers that reached `ClearErrors` through the interface, still need a look, although a non-virtual base method keeps those calls compiling. A test should check three things. A full transmit queue yields `CE_TXFULL` from `ClearErrors` together with an EAGAIN `error`. A second `ClearErrors` returns zero. Both backends report the same bits.